On the software renderer, every firework spark is drawn as a tinted stretched copy of a white disc sprite. With hundreds of sparks a frame, that is expensive and fills the tinted-copy cache. The soft dots already avoid this by blending their coverage straight into the window. Sparks should be drawn the same cheap way on that renderer and keep the sprite path elsewhere. The splash title's sparks still paint on the cairo canvas, and they should share the fireworks' disc drawing so they gain the same behaviour. Fireworks must look unchanged.

Today a spark goes through the file-local `disc`. It calls `spriteDisc`, which rounds the disc's pixel width to `px`, fades discs under a pixel across by their covered area, and builds a key like "fx_disc%d" with snprintf. It then fetches or paints a white `px`×`px` texture through `gpuTexture` with `paintDisc` and calls `gpuBlitTinted`. `paintDisc` learns its size from an int passed through `user` and divides by `gpuScale()`. On a GPU this costs a few cheap copies. On the software renderer each tinted blit goes through a tinted copy per colour and fade, and a burst of sparks in six palette colours and many twinkle levels churns through those.

The soft dots in the other drawing code already handle this. On the software window they add coverage four pixels at a time from an A8 mask painted by `paintDotMask`. The renderer layer now has a general `gpuMask` cache. It is keyed by string, accounts its bytes in `gpuCacheBytes`, and drops entries on the same `kTintedKeepFrames` rule as tinted copies. It has a coverage blend beside it. So sparks should take that route. `spriteDisc` first asks `gpuMask` for the disc's coverage and hands it to `gpuBlendCoverage` with the tint split into bytes. Only when no mask comes back or the blend declines does it fall back to the texture and `gpuBlitTinted`. I keep the fallback rather than choosing the path only by checking for a software renderer. `gpuMask` already returns null when there is no renderer or it is not software, and the blend may still refuse for reasons of its own, so the fallback must survive.

The awkward part is `paintDisc`. One paint function now fills two different surfaces: an unscaled A8 mask of `px` pixels and a texture surface. So it can no longer rely on a `user` int plus `gpuScale()`. Instead it reads the target's image width and device scale and takes the radius from those, so the disc always fills whatever square it is painted on. This assumes `gpuTexture` expresses its scale as the surface's device scale, as the old divide by `gpuScale()` suggests. I still need to confirm that, or texture discs would be drawn at the wrong size. Both caches can share one key string now built with `std::to_string`. They are separate maps, and `px` is already in device pixels, so the key needs no scale in it.

Edge cases: `across` below one still rounds `px` up to 1 and scales alpha by the covered area, on both paths. The splash clamps its radius at zero, which gives a one-pixel disc with zero alpha and draws nothing. The sweep in `dropUnusedTinted` bounds the set of distinct `px` values a shrinking spark walks through. A mask stored under the same key at a different size is repainted.

To share this with the splash, I lift the wrapper out of the anonymous namespace as `sparkDisc`, declare it in the decor header, and replace `fillCircle` in `SplashTitle::paint`. That changes layering: on a renderer, splash sparks now land beneath the canvas rather than on it, which the header comment should say. The call sites in `drawFireworks` switch to the new name.

Tests should check that `paintDisc` on a bare A8 surface of side N leaves the centre opaque and the corners clear. With no renderer, `sparkDisc` should still paint on cr. `gpuMask` should return null unless the renderer is software. Mask bytes should count in `gpuCacheBytes` and vanish after the keep window and at shutdown.